The download-and-execute checks re-scan the same text for "curl" and "wget" many times. Each scan repeats it: the pipeline search does it from every resume point, the per-segment output scan and its helper do it again, and the early screens do it once more. A RUN instruction is passed through both the pipeline-range scan and the output scan, so a long RUN with many downloader words is crossed over and over. The yes/no check also builds and sorts every range when one is enough. I want these paths to scale with text size while reporting exactly the same ranges, outputs and answers. The per-segment scan should stop being public API.

Today the file has several ways of finding the downloader words. `may_name_downloader` screens the text with `may_contain_ignoring_case` for "curl" and "wget". `pipeline_head_window` calls `ascii_ifind` for both words from `from` on every call. `pipeline_matches` calls it once per resume point, so each call scans forward again, including for the word whose last hit still lies ahead. `downloader_outputs` finds both needles once and advances them per segment. It then calls `download_command_scan`, which calls `invocation_search_start`, and that searches the segment for the same words a third time. `downloads_and_executes` builds the full `remote_script_pipeline_ranges` result, with every pipeline, substitution and PowerShell range sorted, only to test whether it is empty. After that it runs `downloader_outputs`, which searches the text again. `apply_run` in the stage code also calls both scans on `run.raw`.

I plan to hold both needle positions in one small object built once per text. Its `next(from)` searches a word again only when `from` has passed that word's last position. Calls with rising offsets then cross the text once per word. The object is cheap to copy, and `next` mutates it. The pipeline matcher and `downloader_outputs` therefore take it by value, while `add_pipeline_ranges` and `add_substitution_ranges` do not advance it and take a const reference. A caller such as `apply_run` builds it once and hands a copy to each scan. I keep the single-argument overloads so that other callers still work.

Using `ascii_ifind` in place of `may_contain_ignoring_case` relies on no non-ASCII character matching the letters of "curl" or "wget". I'll note that in the header. The same applies to "-c", which I'll screen with `ascii_icontains`. I'd like a second look at how `may_contain_ignoring_case` folds before I trust that fully.

The PowerShell screen is different: "invoke-" contains a "k", and KELVIN SIGN folds to "k", so it must stay on the folding check. Any match needs "iex" or "invoke-expression" together with "downloadstring" or an "invoke-" word. One screen for "invoke-" covers all three invoke words. When that screen fails, the text needs both "iex" and "downloadstring". The screen is looser than before, but it remains a superset, and the regex still decides.

`download_command_scan` moves into the anonymous namespace and takes the segment's first needle. The caller already knows it, because `first >= segment.start` and `first + 4 <= segment.end`. `invocation_search_start` then gets that needle as an offset into the segment instead of searching. With the needle known to exist, the old npos early return in the scan goes away. A separator is never a letter of either word, so a needle cannot span a segment end. For `downloads_and_executes` I add a first-only flag to the pipeline matcher. I also try the cheap shapes in order: pipelines first, then substitutions, then PowerShell, stopping at the first range and skipping the sort. The declaration of `download_command_scan` leaves the header, which gains the new overloads and the class.

Tests should pin down that the ranges and outputs stay identical. The cases are mixed case, "scurl", a text whose only needle sits in a later segment, and a segment where "wget" comes before "curl". Another is a RUN of thousands of `curl` words followed by one real pipeline. For PowerShell, cover `invoke-restmethod` with `iex`, `downloadstring` with `iex`, and a Kelvin-sign spelling of an invoke word. `downloads_and_executes` should give the same answer whichever shape matches first. `apply_run` should report the same findings through the shared-needle path.